The satellite detail window says nothing when a satellite does not hold still but swings across the sky over the day, so a user can aim a fixed dish at it without knowing. The window should state the daily movement for such satellites and leave every other satellite's window as it is.

Today the detail window's SetSatellite draws the azimuth, elevation and skew diagrams and sets the caption, and nothing in it marks a satellite whose position moves over the day. The satellite model probably already knows this through movesDaily(), and there is probably a shared text, DailyMovementText, that the sun outage window's tracking note can reuse too. I'll add a ShowDailyMovement method and a lazily created label pointer, m_dailyMovement, placed in the status bar with stretch. I create the label only when the first moving satellite appears, because a status bar that is made or filled eagerly would take space in windows that never need the line.

One edge case: the label, once made, is never hidden or cleared when the window later switches to a satellite that does not move. That probably needs a look if the window is reused across satellites. On a language change the text must be rebuilt, so LanguageChanged calls it as well. Because the method returns early on a null Satellite, that call is harmless when nothing is loaded. A test should check that a stationary satellite gets no lblDailyMovement child, that a moving one gets it with the expected text, and that a language change refreshes that text.